The test SVN-over-HTTP server answers every repository at full speed. Tests that need a slow download, for example to watch progress or to interrupt a transfer partway, cannot get one. Test authors need a way to say, per repository, that answers are sent no faster than a given number of KiB per second.

At present, TSvnHttpServer::WriteConfig builds httpd.conf with a fixed set of modules: mpm_event, the auth modules, dav and dav_svn, plus socache_shmcb and ssl when Https is set. It adds one Location that requires a valid user. There is no throttling at all. Apache already ships mod_ratelimit, and that module reads its rate from the rate-limit environment variable. I plan to add a RateLimitKiBps option to TSvnServerOptions. It holds a list of repository names, each paired with a KiB/s value. When the list is empty, the config stays as it is today.

When the list is not empty, WriteConfig loads ratelimit and env, the latter for SetEnv. For each repository it writes a Location /svn/<name> that sets the RATE_LIMIT output filter and puts the rate into rate-limit. Per-repository Locations are simpler than throttling everything globally, and the repositories that are not listed keep full speed. A test should check that a listed repository transfers measurably slower while the others do not. Adding these Locations after the general /svn one probably lets them merge with its auth settings, but that still needs a look.